Drawing a team's gamma strength is split awkwardly. Callers in the hot season simulation must test the shape themselves and pass in a normal draw to get the fast inline path. The ordinary call operator should take that fast path on its own, so every caller gets the speed.

Today GammaDraw exposes byCube() and fromNormal(z). Its out-of-line operator() also checks byCube() first. For speed, drawStrengths goes through a local drawGamma helper that tests byCube() and calls fromNormal(random.normal()) inline. Only in the other case does it fall back to the out-of-line operator(). That leaks the method choice (a cubed normal when the shape is at least 3) into callers. The fast path only exists where someone remembered to use the helper. I'd rather make operator() itself inline in the header. It handles the cube case directly, with shape below 3 going to a private out-of-line bySmallShape that keeps the Marsaglia–Tsang code and the boost for shape below 1.

Then byCube, fromNormal and drawGamma go away, and drawStrengths just calls p.attack[t](random). The boost's recursive GammaDraw(m_shape + 1)(random) now goes through the inline operator, which is fine. The threshold stays the same: the inline path runs only when the shape is at least 3, since the check is m_shape < 3. A negative root still yields 0. A test should pin that draws for shapes below 1, between 1 and 3, and at or above 3 keep the same values for a given seed. Each path should consume the same random numbers as before.